SQL UPDATE and DELETE first fix the rows their WHERE condition chose, as bookmarks, and only then change them. Between the walk and the change, another process can rewrite one of those rows, and only a bookmark is remembered. The statement then updates or deletes a row that no longer meets the condition, or computes SET values from data the condition never saw. Inside a transaction nothing keeps other writers out in that window. A row should be changed or deleted only while it is still stored exactly as the walk read it. Otherwise the statement's record-modified error should be raised.

Today CollectBookmarks walks the live result and keeps only each row's bookmark. Afterwards the DELETE loop does GotoBookmark and Delete on the second table. The UPDATE's FixRows does GotoBookmark and then copies whatever record the second table now shows. That copy is taken after positioning, not during the walk. So the record UPDATE later compares against is already the possibly changed one, and the check proves nothing about the row the condition was evaluated on. DELETE has the same problem: its stored-record comparison uses what positioning read.

The fix is to capture the record while the walk is on it. I replace CollectBookmarks with a collector that takes the live table and copies FRecordSize bytes of the active record buffer next to each bookmark. A positioning helper then goes to the bookmark and raises the caller's modified code through DbiError if the stored row differs: DBIERR_UPDATE_MODIFIED or DBIERR_DELETE_MODIFIED. For the comparison I move ShowsStoredRecord out of the UPDATE file into the shared row-changes code, so both statements use it. It keeps using the field manager's CompareRecordBuffers when the handle is a local cursor with table data, so cached BLOB or bookmark bytes don't give false mismatches. It falls back to memcmp otherwise. Since both components read the one table through SELECT *, the sizes should always match. I check that anyway and throw a dedicated error code before any compare could read past the stored buffer. This needs the cstring and string includes and the field-manager and exception headers here; the UPDATE file drops what it no longer uses.

FixRows then moves the walked record into TRowChange and computes values after the check. Tests should cover several things. An UPDATE and a DELETE inside a transaction, where another session edits a matched row after the walk, must raise the respective modified error. An unchanged row must still succeed. A row whose only difference is cached BLOB state must not be reported as modified.